When the author reloads the story, the reload report doesn't agree with the checker. A story that shows no page at all, whether it is empty or only labels and jumps, is an error to the checker, but the report doesn't count it as one. Both should name this error and count it.

The Japanese report also uses English-style colons and semicolons. It should end its sentences with 。 as Japanese text does.

The report builds its summary from the checker's findings, the cursor position and the language. The Japanese form currently reads "を読み直しました: " and joins the counts to the reading position with "; ". I want it to end the reload sentence with 。, to separate "エラー N 件、警告 N 件" from "＞次へは N 行目から読みます" with 。, and to close the line with 。. The English wording stays as it is.

The bigger gap is the story with no page. The checker already calls it an error, so the report should list it as a file-level finding with no line or column, in the form "dat/story.txt: error: …", and count it in the totals. I'll pin down two cases. An empty story in English should report "the story shows no page", "1 error", and that ＞次へ reads the story's end. A Japanese story that is only a blank line, a label and a #goto to that label should give the Japanese message and "エラー 1 件", while still reading on from line 1. That second case matters because a jump that loops back is not a page. Where the finding text lives, and whether the callers that pass a language match this, probably still needs a look.